The Find Palettes and Tiles tool windows are each their own Qt window class, with their behaviour (searching, listing names, following file changes, showing tiles) built into the widgets. So this behaviour can only be checked through a real window, and the in-memory test controls cannot drive it. I want that behaviour to live in the application layer and be tested without Qt, with both tool windows drawn by one shared window. The shell should also be able to read the clipboard, so that searching from the clipboard goes through the same interface in both the real and the test controls.

Today WindowShell creates a FinderWindow from the main window, the form, the dispatcher and the dialogs, and a TilesWindow from the form's tiles. It keeps raw pointers to both. Finder() and Tiles() hand back those concrete classes, and the GUI test calls Busy(), Table() and SearchClipboardAction() on them directly. ClearFinder, ShowNames and FinderFileChanged forward straight to the finder widget. ShowTiles does show, raise and activate by hand. Because all of this state sits inside QWidget subclasses, MemoryControls cannot exercise it.

My plan is to split each tool into a panel that holds the behaviour, FinderPanel and TilesPanel, and one generic ToolWindow that displays whichever panel it is given. The shell owns the panels through std::unique_ptr and keeps the ToolWindow pointers as before. Panel and window then have separate lifetimes: the window is a Qt child that DeleteToolWindows deletes, and the panel is plain C++. Since only forward declarations of the panel types appear in the header, the constructor and destructor of WindowShell must move out of line so that unique_ptr is destroyed where the types are complete. In DeleteToolWindows the window goes first and the panel after, because the finder's background work ends with its session.

The FinderPanel receives the shell itself and a factory that builds a FinderJob. Tests can probably pass in their own job this way, and the panel can reach the clipboard through the Shell interface. That is why WindowShell gains a ClipboardText() override next to SetClipboardText. Finder() and Tiles() now return ToolWindow*. A new FinderSession() accessor lets the GUI test wait on Busy() without knowing the panel. It returns null until the finder exists, which matches how Finder() already behaves. OpenNames raises the finder and asks the panel to list every name. It relies on FinderNearby having built the panel. ClearFinder does nothing while the window does not exist. Otherwise it tells the panel whether the window is visible and then presents it.

Other code has to follow. The .cpp now includes the panels, FinderJob, ToolWindow and WindowDialogs. MemoryControls gets a query answer queue, a ClipboardText, and in-memory views to hand to the panels. The GUI find test now reaches the table through FieldWidget(FinderPanel::Table) and the clipboard search through Action(FinderPanel::SearchButton, FinderPanel::FromClipboard). The tests should show three things: the finder's row count and search results still match through the generic window, reloading the file lists its palettes again, and a search from the clipboard works on text the shell reads, in both the real and the memory controls.